The main-window test for closing the unsaved-charges form expects the whole MDI area to be empty once the Post Charges window closes. That breaks whenever any other subwindow is open. The test should confirm that this specific subwindow is gone, whatever else is open.

Right now the test opens frmPostCharges with mnuPostCharge_Click and calls close() on its subwindow. It processes events, checks that Forms no longer reports the form as loaded, and then asserts that w.mdiArea->subWindowList() is empty. That last assertion is about the whole MDI area, not the window we closed. It only holds if nothing else is ever open alongside Post Charges. Startup or other forms could reasonably leave a subwindow behind, and then the test fails even though the close worked.

I'll hold a QPointer<QMdiSubWindow> to the subwindow returned by subOf before closing it. After processEvents I'll assert that the pointer is null. That pins down what we actually care about: the specific subwindow is destroyed, not just hidden. Counting subwindows before and after would also work, but the guarded pointer is more direct. It also catches a window that closes without being deleted. I also need the ui/FlexGrid.h include, probably for grid access elsewhere in this file.